Saving the fetch list can leave the folder with no fetchlist.csv at all. For a moment, and for good if the program crashes or the save fails partway, the user's list exists only as fetchlist.bak. The list must stay under its own name, complete, at every moment of a save: either the old list or the new one. The backup should still end up holding the list from before, and the new data should actually reach the disk before it replaces anything.

Today SaveFetchList writes the new list to a temporary and flushes it with a local Flushed helper, which only calls fflush and checks ferror. It then renames fetchlist.csv to fetchlist.bak and commits the temporary over fetchlist.csv. Between the two renames the list's name points at nothing. If commit fails, the code tries to rename the backup back, and nothing checks whether that works. A crash in that gap leaves the user with no list. fflush alone also does not put the data on the disk. So I'll call the StReplaceFile flush, which does fflush and fsync, and drop Flushed. Then, instead of moving the current list aside, I'll make fetchlist.bak a second name for it with ReplaceWithLink. That replaces the old backup in one step, or makes a copy where hard links are refused. Only after that does commit rename the new list over fetchlist.csv. fetchlist.csv then always names a whole list, and a failed commit needs no restore: the old list was never moved.

The edge case stays the same as before. When there is no current list, ReplaceWithLink fails with ENOENT and the old backup is unlinked, since the backup is always the list before this one. Any other error returns -1 before the user's files are touched. A test should use SetReplaceHook to check that, just before the rename, fetchlist.csv still holds the old list and fetchlist.bak matches it. Afterwards, the backup should hold the old list and fetchlist.csv the new one. With no prior list, no stale backup should remain.